Audio input is checked only for NaN and infinity. A finite but huge sample, far beyond what any 16-bit source can produce, still passes. It then overflows the window statistics and the spectra into infinities and NaN, which breaks later output. Such samples should be refused up front, with a clear message giving the sample's index and value.

Today the header holds normaliseWindow, which computes a mean and a variance and then scales by the inverse square root. Elsewhere, Fca::deltas loops over the samples itself and throws only on non-finite values. A sample of, say, 1e30 gets through that check. Its square in the variance, and later in the spectra, becomes infinite, and NaN follows. So the check has to bound the magnitude as well as test for finiteness. The bound is 32768, the largest magnitude any 16-bit source yields, whether scaled or not. I will keep the existing "non-finite sample at index" wording and add a range message that reports the index and the value.

I am placing checkSamples beside normaliseWindow in this shared audio header rather than keeping the check inline in Fca::deltas. That way the other audio paths, probably including the motion code, can call the same check. Fca::deltas then replaces its loop with a call to checkSamples. The function takes an int count to match deltas. A test should show that exactly ±32768 passes, that the next float above it throws, and that NaN and infinity still throw with the index in the message.